The font maker (dsfmake) has two faults. When it packs a blank glyph such as the space, whose cell has no pixels, it indexes an empty vector, which is undefined behaviour even though nothing gets copied, and sanitizer builds object to it. When a font fails to open or to take the pixel size, it exits without releasing FreeType. Both should be clean.

In PackPages each cell's rows are copied into its page with std::copy_n, starting from &cell.alpha[y * cell.width]. A glyph with no ink, the space being the usual case, has an empty alpha vector. The count of zero makes the copy harmless in practice, but operator[] on an empty vector is still undefined, and a checked or sanitized build will flag it. I'll build the source and destination pointers from data() plus the offset instead. For an empty vector, data() + 0 is valid and copy_n with a count of zero touches nothing. I'll change the destination side the same way so both sides read alike, and leave a short comment saying why the form matters, so nobody "simplifies" it back.

In main, the error path after FT_New_Face or FT_Set_Pixel_Sizes returns 1 but never releases the library. FT_Set_Pixel_Sizes can fail after the face has opened. FT_Done_FreeType also releases the faces that belong to the library, so that one call before the return covers both failure cases, and I don't need a separate FT_Done_Face. A useful test would build a font whose glyphs include the space, with the sanitizers on.